The edited-slot index (currentEditorKeyboardIdx) is passed around the editor as a bare int* that the keyboard, clear and learn buttons, transpose counters and chord holders read and overwrite directly. Route all of it through one shared edited-slot object so every read and write goes through a single, consistent interface.

Today Keyboard stores an int* editedSlot. It dereferences that pointer to clamp the slot in toggleNote and to range-check and select notes in showEditedChord. It also hands the same pointer to a ValueWatcher, which calls showEditedChord when the value changes. Other components write through their own copies of the raw pointer. TransposeComp sets it on mouseDown, ChordClearButton resets it to 0 in clearAll, and ChordLearnButton wraps it to 0 before starting a learn. Nothing gives the index one owner or one interface, so every user reaches into raw memory.

I'm switching every signature in the chain to take an EditedSlot*. That covers Keyboard, KeyboardPort, ChordHoldersWindow, TransposeComp, ChordClearButton and ChordLearnButton. Reads become get() and writes become set(). The ValueWatcher still polls an int*, so instead of reworking the watcher I pass it getAddress(). Keyboard's header includes the new header. The existing bounds behaviour stays as it is: clamping in toggleNote, the early return on an out-of-range slot in showEditedChord, and the wrap-to-0 in ChordLearnButton. A test should check that set() from a transpose click or a clear still makes the keyboard redisplay the chord, and that out-of-range values still leave the selection cleared.